The element and child searches each carry their own copy of the loop that reads a record's tag name and compares it with the wanted name, with an empty name matching any element. I want that "is this record named so" test in one place, so the two searches cannot drift apart and other record walkers can reuse it. Search results must stay exactly as they are.

Today FindNextElement and FindNextChild both pick a starting candidate: the sibling after the current position, or the first child. When the name is not empty, they walk the sibling chain. For each record they build a TokenCursor just past the '<' of its start, call ReadTagName and test MatchesName against m_text. An empty name skips the walk and takes the first candidate. I am moving that test into a const member, IsNamed(record, name). It returns true at once for an empty name, so each search becomes a plain loop that advances while the candidate is nonzero and not named. The empty-name case still yields the first candidate, and a zero candidate still ends in false before SetPositions runs. A free function would need m_text and Rec anyway, so a member fits better. Another walker over children, likely the bulk child removal, will probably want the same test.

IsNamed takes the name as given. Both searches pass it through CStr first, so any new caller has to do the same; I need to check that. Tests should pin down four things. An empty name returns the next sibling or first child. A named search skips siblings with other names. A name with no match returns false and leaves the positions unchanged. Repeated FindNextChild calls still step through only the children with that name.